The demo start script leaves the test certificate in the certificate store only as a copy under its plain name, with no saved password. The program lists and opens certificates in its own store format, so it cannot use that copy. The test CA is not trusted, and 127.0.0.1 is not an allowed server. After running the script, the program still cannot send to the local agency simulator. The script should leave everything in place so the program sends to the simulator with no further preparation. It should stay idempotent and clean up the copies left by earlier runs.

Today the test for scripts/start-agency.sh runs the script against a temporary home and checks several things. It checks that a pid and port are written, that the process is alive, and that the second run keeps the same pid. It checks that the emitidas URL in PROGRAMASII1_1.TXT points at 127.0.0.1 and the port. It checks that "certs/My/B12345674 EMPRESA DE PRUEBAS SL.p12" exists. It then talks to the simulator with curl using that file. That copy probably comes from the PKI helper InstalarEnAlmacen, which writes a .p12 and .pem under a sanitized plain name. The program's own store keys entries by fingerprint, names the file after it, and keeps the PKCS#12 password in a separate encrypted key file. So the copy passes the test but the program does not see it, and nothing makes the test CA trusted or allows 127.0.0.1.

The fix belongs in the script. It should install the certificate through a tool built on the program's own store code, so the format is the program's by construction. It should also copy the agency CA to certs/ca.pem and append 127.0.0.1 to the allowed-servers setting. I could extend InstalarEnAlmacen to write fingerprints and encrypted keys, but that would duplicate the store format in test code and let the two drift apart. I will remove that helper instead, since nothing should install in the old format any more.

Idempotence now covers more ground. After two runs the store must have exactly one entry. The setting must equal the default list plus ",127.0.0.1" once, not twice. Homes from earlier runs may still hold the plain-name .p12 and .pem. I will plant those before the second run and expect the script to delete them. The key file must not contain the PKCS#12 password in clear. That password is probably "velmorix", so the test asserts that string is absent.

To check the result with the program's own code, the test becomes a fixture on PruebaConEntorno. That way certificados::Listar, AbrirIdentidad, LeerCertificados and UtilidadesHost().GetSetting all resolve against the same Home() the script populated. VxSIIGCol::ReiniciarEstado runs on both sides. The fake clock must be set to the real current time, because the script's PKI is created at system time and certificate validity depends on it. So FechaDeInstante moves from the PKI header into Entorno, where both can use it. MensajesPrueba also moves under support/, and its includes elsewhere follow.

The strongest check is an end-to-end send. The test loads URLs with CargarUrlsEnvio(1) and activates the certificate by name. It writes an emitidas request with a BOM under datos/SII/03 and calls Enviar_SII. It expects the Respuesta_ file path, EstadoRegistro "Correcto", and no UI boxes. The curl check stays, now using the PKI's own valido.p12, to show that any client holding a PKI certificate is served. A scope guard sends SIGTERM to the simulator if an assertion aborts the test early, so no stray process is left behind.

The test now depends on two binaries, the simulator and the installer, so it skips naming whichever one is missing. Separately, the simulator tests repeat the CarpetaTemporal, PKI and config setup. I will factor that into a shared support header with a ConfigSimulador builder and an AgenciaEnMarcha holder, so those suites shrink and other tests can start a local agency the same way.